Reading a number that lies outside the double range can give the wrong result when the number is written with many digits instead of a large exponent. The text "1" followed by 400 zeros should read as infinity, as strtod does. Today it can come back as zero, because only the sign of the exponent is used to tell "too big" from "too small". The same goes for forms like many digits with a negative exponent. The wanted behaviour is scanf-style: overflow gives signed infinity and underflow gives signed zero, whatever way the number is spelled. Tests should cover these spellings.

When from_chars reports result_out_of_range, ScanDouble decides between infinity and zero by looking for an 'e' in the number. If one is there and the character after it is not '-', it returns ±HUGE_VAL. In every other case it returns ±0.0. That rule holds for "1e400" and "1e-400". It breaks when the magnitude comes from the mantissa. A 401-digit integer has no exponent, so it falls to zero instead of infinity. Something like kManyDigits + "e-5" has a negative exponent and still overflows, and it also gets zero. The rule is only right when the mantissa is near 1.

The real question is whether the value is at least 1. I plan to compute the decimal order: the power of ten of the first significant digit plus one, with the clamped exponent added. The number overflowed only if that order is positive. I count digits before the point starting from the first nonzero digit. If there are none, I count zeros after the point before the first nonzero digit and negate that count. Then I add the exponent, read through LeadingInteger and clamped to ±2^40 so the sum cannot wrap. I considered reparsing with a different method or comparing digit counts against fixed limits, but the order alone settles the sign question and costs only one pass over the text.

Edge cases. Leading zeros like "000123" must not count. A mantissa such as kManyDigits + ".5e-395" has order 401 − 395 = 6 and parses to about 1e5, so it may not be out of range at all. That case checks that the normal path still works. kManyZeros with "e5" still has a very negative order, so it stays zero. "0.0001e-400" must still come out as zero. The function assumes the text has a nonzero digit, which holds whenever from_chars reports out-of-range.

On the test side, DoubleCase needs to hold std::string so the cases can be built by concatenation. The test then converts with QString::fromStdString. The default parameter printing would dump 400-character names, so I add a PrintTo that cuts the text to 24 characters. The new cases pin down positive and negative many-digit overflow, overflow despite a negative exponent, the ".5e-395" value near 1e5, and underflow written with many zeros, with and without a positive exponent. RowName probably also reads the text field, so it still needs a look to make sure it handles std::string.